When a wallpaper, a background image, a window or a dialog is opened in the parameters frame, the frame shows only its title and no editing controls. Programs, buttons and static controls already get their pages. The frame should show the matching editor for the other kinds as well. That means a wallpaper page, a background-image page for the image actually being edited, and a header for both window kinds. Without this, these objects cannot be edited from the frame.

Today `editorFor` switches on the object kind alone. It returns the program page for `objectProgram` and the control-kind header for buttons and statics. Every other kind falls to `nullptr`, and the comment admits that wallpaper, background-image and window editors are still missing. The wallpaper page, background-image page and window header now exist, so I can wire them in: `objectWallpaper` goes to the wallpaper page, and `objectWindow` and `objectDialog` both go to the window header. The tab tests already treat the two window kinds as sharing their tabs.

A background image is the awkward case. It belongs either to the wallpaper or to a window, so the kind alone cannot say which image to edit. Instead of adding another parameter, I'll pass the whole `ObjectSelection` and resolve the image with `editedImageOf(project(), selection)`. The call site in `onCreate` changes to pass `selection_`. If the selection no longer resolves to an image, the optional comes back empty and I return `nullptr`, so the frame falls back to showing only its title rather than building a page against nothing. `onCreate` already checks `editor_` before calling `build()`, so that path stays safe. Tests should confirm that each kind gets a non-null editor and that an unresolvable background-image selection yields none.